When a document is loaded, every referenced image file is read whole and its full contents are all held in memory together before anything is released, even though only the first page's images need their full data right away. With many or large images this makes loading use far more memory than it should. Loading should keep only what is needed at each moment, so peak memory stays small.

Right now PlayerImages::Load walks images_, reads each entry that is still null with ReadImageFile, and stores the full ImageSource. Only once every file has been read does it build the set of paths used by the first page and then make a second pass over all of images_, swapping away source.bytes for anything not on that page. So the peak holds every file's bytes at once. That second pass also reaches entries that were already loaded and skipped by the `if (image) continue;` check, and strips their bytes again, which the read loop never intended to touch.

I'll compute the firstPage set first, using Resolve on each ImageCall of document.pages.front(), guarding the empty-document case as before, and then drop the bytes inside the read loop right after each file is read. Peak memory becomes one file plus the first page's files, and already-held images are left as they are. Beyond that, the rest of Load, including the per-page pass, keeps doing what it did. A test should check that first-page images keep their bytes, other pages' images keep only the header, and an image loaded earlier is not altered by a later Load.